The wave-output platform file packs several short accessors onto single lines, where the function signature and its body sit together, for example SetWaveOutHidden, TWaveDevice::IsOpen, BufferCount, BufferData and MarkDone. The rest of the file, and other source files in the project, write bodies on their own lines. This inconsistency makes the file harder to scan and produces noisy diffs whenever formatting tools run. The wanted outcome is that every function in the file uses the same multi-line brace layout, with no change in behaviour.

Right now this file mixes two layouts. Most functions, such as TWaveDevice::Open, AllocateBuffers, FreeBuffers, BufferDone and Prepare, open a brace on the signature line, put the body on the following lines, and close the brace on its own line. A handful of trivial ones put the whole body on one line: SetWaveOutHidden storing into GHidden, IsOpen comparing FImpl->Handle to nullptr, BufferCount casting Headers.size(), BufferData returning the buffer pointer, and MarkDone setting dwFlags to WHDR_DONE. The likely cause is a formatter setting that allowed short functions on a single line. Other files in the project are being reflowed the same way at the same time, for example AudioDeviceCount, SetNullAudio and the TWaveOut destructor and IsActive.

I will only split these one-liners into the standard three-line form. I will not touch the expressions, the casts or the names, so behaviour stays identical. I could instead keep the one-liners and reformat the rest to match them. That would go against the layout most of the code already uses, so I will move the few outliers instead. The formatter configuration probably needs to disallow short functions on a single line, or this drift will come back. That config is separate from this file, and I still need to check it.

No new test is needed. The existing wave-out and device tests should still pass unchanged. A formatter check in CI, if there is one, should report this file as clean afterward.